A find over a large folder tree is slow. Every file is read and matched one after another on the job's single thread, even though the run already takes a thread count, so the other cores sit idle. I want find to spread the reading and matching across workers while everything the user sees stays as it is today: rows in the same order, one progress step per file, the same folder updates, and the same remarks for out-of-memory or UTF-16 cases. Memory must stay bounded to roughly one file per worker. Replace and restore want the same treatment.

Right now `FindThread::Execute` strips spaces from the format and takes its tail as `jobPattern`. It then calls `FindInFolder`, which recurses through `fs::ListFolder`. Inside each folder it works out the wanted extension again, drops `#` and `?`, lower-cases it, and treats `.*` as take-all. It skips links and temporary files and calls `FindFile` for every file that matches. `FindFile` posts `currentFolder`, searches the file into one shared `LineList`, clears it, and then posts `progressStep` and maybe `addRow`. Reading, matching and posting all happen in one place on one thread, and that is the bottleneck.

My plan is to split each file into two halves. The worker half reads and matches the file and builds the optional `ResultRow`. The posting half runs on the job's thread and sends the events. `FindFile` becomes `const` and returns a `std::function<void()>` that posts `progressStep` and then the row, if there is one. An ordered pipeline sized from `m_in.threads` takes one piece per file in walk order and posts the pieces strictly in that order, so workers can finish in any order and the user can't tell. The folder post that used to sit in `FindFile` becomes the pre-step of the file's piece. Each folder becomes a post-only piece, so `currentFolder` still arrives in sequence. I'm pulling the recursion out into a shared walker with a visitor instead of giving each job its own parallel loop. Replace and restore walk the tree the same way and differ only in what a file means to them, for example removing stale temp files or handling `.mvk`. One walker keeps the link and temp-file rules in one place. In find, temp files should still be skipped, probably by the walker's default `TempFile` doing nothing; I need to confirm that default.

The suffix rule moves into a small helper that runs once per run, not once per folder. It keeps exactly the old steps: remove spaces, take the right-hand part of the format, drop `#` and `?`, lower-case, and treat `.*` as everything. The old `lines.Clear()` after the search goes away. The pipeline should hand each worker its own `LineList` and probably clears it between pieces. I need to check that, because it is what keeps memory to about one file per worker.

Thread-safety is the main risk. `m_texts` and `m_in` are now read by several workers at once, and both are `const`, which is why the header comment on `m_texts` should say so. `FindFile` must not touch `m_events` from a worker. All event calls live inside the returned closure. `bad_alloc` is still caught per file and turned into a remark, so a single huge file doesn't end the run. Any other exception should probably reach the job's thread through `Finish` and then `EndWalkOnError`. The pipeline lives inside the lambda, so its workers are joined before `CompletionGuard` posts. I also need to check the order in which things are torn down. The visitor and the suffix are declared after the pipeline, so they are destroyed first. If the walk throws, the pipeline's destructor must only join its workers and discard what is left. It must never run a queued posting closure, because those capture the visitor.

Replace and restore get the same treatment in their own files. Their headers need the new signatures and `<functional>`.

Tests should cover several things. With several workers, rows must come out in walk order across nested folders and in the same order as with one worker. Each matched file must get exactly one progress step. `currentFolder` must arrive in the right order for both folders and files. `.*`, mixed-case extensions and a format containing spaces must select the same files as before. Temporary files and links must be skipped. An empty find text must list every file, and a file with no searchable text must keep its UTF-16 remark.